A run's request is rewritten while the run is in progress. The backup path gets the time-stamped folder appended, or becomes a temporary folder for a cloud run. The cloud path is replaced, and the folder the run created is recorded on the request too. Later steps, and the caller, can no longer tell what was asked for from what the run settled on, and the cloud run has to put the old values back by hand. The caller's request should stay exactly as given, and whatever a run decides or creates should be kept and read separately.

Today `Process` takes a mutable `RunRequest&` and hands it to the work callback along with the service guard holder. The flow writes into it freely. A time-stamped backup appends its `zrbackup…` name to `wstrBackupPath`. The failure path learns what to delete from `wstrCreatedFolder` and `createdFolderId`. A cloud run's `CloudWorkFolder` points `wstrBackupPath` at a fresh `mkdtemp` folder, and its destructor restores both `wstrBackupPath` and `wstrS3StoragePath`. Retention then reads the same struct to find the parent folder and the limit.

The root problem is that one struct plays two roles: it is the input, and it is the run's scratch state. Every reader has to know which phase it is in to interpret `wstrBackupPath`: is it the parent, the time-stamped child, or a temp folder? The cloud guard's snapshot-and-restore only exists to hide that mixing from the caller. It also restores on every way out, even when an exception comes from somewhere the guard knows nothing about.

The cheap fix the code invites is more of the same: extend the guard to also snapshot the created folder and put everything back. I'd rather remove the need for restoring at all. The plan has four parts:
- The request becomes a const input.
- The folder the run works in is passed as its own argument: the caller's backup path for a folder run, the temp folder for a cloud run.
- Whatever the run resolves goes into a separate resolved-run object: the final folder, the cloud path, and the created folder with its filesystem id.
- `CloudWorkFolder` shrinks to making the temp folder, exposing its path and deleting it on the way out.

Retention should not see the whole input, so I'll build a small retention view from the input plus the resolved run, carrying:
- restore, time-stamped and cert-only flags
- the limit
- the final folder
- storage and cloud path for cloud runs

Several call sites follow from this. `LockTheRun` takes the input. `RunTheFlow` passes the input, work folder and resolved run through to `ProcessCert` and `ProcessAll`. `CompareDatabaseNames` reads the server-info file from the folder it is given, not from the request. The time-stamp helper should probably return both the name and its partial name, so the flow can create the folder and record it in one place. The retention tests switch to the retention view, with the run password passed separately. Every other caller of `ProcessCert`, `ProcessAll` and the retention entry point still needs a look.

The edge cases come from the cases these tests already cover:
- On a cloud run, the caller's `wstrBackupPath` ("/kept/by/caller") and S3 path must be untouched afterwards, without anything restoring them. The work callback must see an empty, owner-only folder, and that folder must be gone afterwards on success and on failure alike.
- On failure, the folder named in `created` is removed. The driver probably compares the stored device and inode first, so the test records them right after creating the folder.
- A trailing separator on the folder must still give the same parent for retention.

The tests should pin down several things:
- Success writes the result file "[result]\r\ncode=0\r\nname=OK\r\n" and brings services back while the lock is still held.
- The failure codes still land in the result file, including code 12 on a real full disk.
- A folder recorded as created is removed, and the failure is published.
- A lost service process fails the run with message 43.
- A second run fails with message 10 while the lock is held.
- On a cloud run, the work callback gets the temp folder as its folder argument and sets the cloud path on the resolved run.
- Restore events still name the folder.

Because the input is now const, `FailedRun` can take it by const reference. A callback that tried to mutate the request would then fail to compile, and that guards against the old habit coming back.